Saving and restoring the element data file names depends on the whole command host. All the code does is look up the installed element dialog commands on the main window. The lookup of those commands is being narrowed to work from the window's widgets alone. The code that gathers and applies the asteroid and comet file names should accept just the window, so it can run without the full host. This also matters for tests.

Today GatherDataFiles and ApplyDataFiles take a TCommandHost and only hand it to ElementDialogCommandsOf. They copy the asteroid and comet dialogs' FileName into the settings' Paths when the name is non-empty. Going the other way, they set a stored name back into a dialog when FileExists says the file is there. The lookup's declaration is changing to take a TWindowWidgets, so these two callers would no longer compile as they stand. They also never needed the host; they only need whatever the commands hang off.

I'll change both parameters to TWindowWidgets& window and pass that to the lookup. I won't keep a TCommandHost overload, because that would hide the narrower dependency. The null case still matters: before installation the lookup returns nullptr, so both functions keep their guard, and the stored names are left alone. Callers of these two functions must now pass the window's widgets, and I still need to check where they get that from. A test should confirm that a window with no installed commands leaves the Paths untouched. It should also confirm that empty dialog names don't overwrite stored ones, and that a missing file is not applied.